Build-tree paths (source, binary, resources, generated resources, plugins, seed data) are baked in as separate preprocessor macros across several files, some with silent empty fallbacks. We want one consistent place that supplies these paths to the tests, tools and platform code.

Right now this test support file uses QORVANE_BINARY_DIR to build the screenshot artifact folder. It also sets the resources folder in main by joining QORVANE_SOURCE_DIR with "/resources". The source-tree checks use QORVANE_SOURCE_DIR, and the sample server uses QORVANE_SEED_DIR. AppFolders defines empty fallbacks for QORVANE_RESOURCE_DIR and QORVANE_GENERATED_RESOURCE_DIR under #ifndef, and Module defines one for QORVANE_PLUGIN_DIR. So every file relies on the build passing the right -D flags, and a missing macro either breaks the build or turns into an empty string nobody notices. I'll add a BuildPaths header with functions such as binaryDir(), sourceDir(), resourceDir(), generatedResourceDir(), pluginDir() and seedDir(). They return UTF-8 C strings that callers wrap with QString::fromUtf8 in place of QStringLiteral.

In main here, I'll call resourceDir() directly rather than rebuild the source dir plus "/resources". That keeps the tests on the same path AppFolders falls back to when QORVANE_RESOURCES is unset. I still need to confirm the build configures resourceDir() to the same folder the old join produced. The #ifndef fallbacks in AppFolders and Module go away, and the build scripts need wiring to the new header. A test should check that artifactPath still creates the screens folder under the binary dir, and that the resources passed to setResources exist.